Parsing batch arguments always checks the filesystem: the /I source folder must be a listable directory and the /O output folder must be an existing directory, or parsing fails. Callers need a way to parse the arguments without checking the disk, for example to interpret or prefill a command line whose folders may not exist yet on this machine.

Right now parseBatchArguments walks the tokens and, on /I, calls isListableDirectory on the next token and returns sourceInvalid if it fails. On /O it calls isDirectory and returns outputInvalid. Parsing and disk validation are therefore coupled, so any caller that only wants the parsed request gets errors for folders that are missing or not reachable. I'll add a FolderCheck parameter and compute a local onDisk flag that gates both checks. The rest of each branch stays as it is: /I still sets sourceFolder and title and clears sourceFolderMissing, and /O still formats the path through folderText with nativePathStyle.

I prefer this over taking the checks out and making every caller validate on its own, because existing callers keep their behaviour just by passing OnDisk. Every call site needs updating, along with the declaration and the enum. The missing-/I logic driven by sourceFolderMissing is not a filesystem check, so it should probably still apply when the check is skipped, but that needs confirming. Tests should cover two cases: a nonexistent /I or /O folder is rejected with the on-disk check and accepted without it, and in both modes the output folder text comes out the same.